A view of a large dialogue file, around 100,000 records, rereads every record each time the working copy is written, and each line and record currently carries a full set of field views and per-record side data. That makes every reread slower and heavier than it needs to be. Lines and records should be much smaller, with fields produced only when a caller asks for them. Lines of 4 GiB or more must still read correctly. The conversation graph and map output should stay exactly as they are now, since users rely on those drawings and on the line and reply attributes inside them.

This file turns a conversation into Graphviz text. ReplyLabel builds an edge label from a record's line number and male text and marks female text and other fields. Depths walks reply groups to assign each NPC line a depth. DotOf draws the NPC nodes, the reply edges, the reference stubs, the "not found" and "no such line" boxes, and the reply ellipses. MapDotAround collapses groups into nodes. ReplyLabel and DotOf read `r.fields` directly, and the group code reads `c.group[i]`, a vector that runs parallel to the records in the conversation.

The record is being shrunk. It will keep a pointer to the start of its line and 32-bit offsets of each closing "}", and it will build the seven fields as views only on request. For a line too long for those sizes, it will point into a shared list of whole long lines. As a result, there is no `fields` member to read any more. The group index also moves onto the record itself. As I read it, that keeps one record and its group together rather than in two arrays. So this file has to follow the new shape: `Fields()` wherever a field is named, and `c.records[i].group` wherever `c.group[i]` was used.

I could switch to `Field(k)` with an index, but the drawing code names fields by meaning: lineNumber, maleText, jumpLine, femaleText. Indexes would make it harder to read and easy to get wrong. `Fields()` is marked always_inline and only assembles seven string views from the offsets, so calling it a few times per record is cheap. That holds even in the NPC branch of DotOf, which calls it three times. A graph is drawn far less often than the records are reread on a write, and that reread is the cost this work targets. Keeping the calls local and plain also means the behaviour visibly matches what was there before. I also reflow the long `else if` condition in DotOf, because the longer group expression no longer fits the old wrapping. Its logic does not change.

On edge cases, orphan replies before the first NPC line still have group -1. Every place that tested `c.group[i] == -1` now tests the record's group the same way, so the "orphans" node and the `n` bucket in MapDotAround behave as before. A record with fewer than seven closed fields gets empty views for the missing ones from `Field`, which matches how the old reader cleared them. A "}" as opener yields an empty field. A line of 4 GiB or more reads its fields from its long-line entry, so labels and attributes for such a line come out whole rather than truncated.

Elsewhere, Reach has stopped using replyCount and now finds a group's replies by scanning targets. The conversation reader has to fill the group on each record. Any other users of `.fields`, `.text` on a file line, or `c.group` in the project probably need the same treatment and still need a look. Line text now comes through `Text()`.

A test should pin the DOT output byte for byte, before and after, on a conversation that has all of these: orphan replies, an unreachable NPC line, a reply to a missing line, a reply whose jump has no such line, a back-edge that becomes a "ref" stub, female text marks, and records with fewer than seven fields. Separately, it should check that MapDotAround around a record yields the same neighbourhood. If it is feasible, one synthetic long-line case should confirm that the fields still come through for the labels.